A conversion currently runs its whole chain on one thread: reading, decoding, the FFT filter stage, the polyphase stage and the output translation. Long resampling jobs therefore leave other cores idle. The front part of the chain should be able to run ahead on another thread when the caller offers one. The output bits must stay exactly the same as in a single-threaded run.

makeResamplingChain builds the FFT stage and, for a single-stage plan, returns it at once. Only a two-stage plan goes on to add the polyphase stage after it. No caller can put anything in between. The conversion code wants to wrap the part up to the FFT stage in a read-ahead that runs on another thread. The cut has to sit right after the FFT stage and not at the end of the chain. Every stage up to the FFT gives the same bits however its output is read. The polyphase stage's last bits depend on how it is read, and the read-ahead reads in blocks of its own.

So I'll add an optional StageInsert parameter, afterFFT, to the header. It is a std::function that takes and returns the wrapper and keeps the tag, and it defaults to empty so existing callers don't change. The implementation then always builds the FFT stage first. It applies afterFFT if one is set, and only then returns early for the non-two-stage path. Tests should check that the bytes match with and without the insert, on both paths. BuildConversionChain and OpenInput need a launcher argument to pass down.